`loadcell assign NEW` scans only A to B (default 1 to 12) before writing. If a cell already sits at NEW outside that range, the scan misses it. The write then gives two cells the same address. Assign should also probe NEW when it lies outside the range and refuse if that finds a second cell.

Right now Scan walks inv.from to inv.to. ScanProgress is built from from/to and draws its bar from `address - from_ + 1`, so it assumes the probes form a contiguous range. To check the new address as well, I make Scan take an explicit list of addresses. RunScan passes the plain range, and RunAssign appends inv.newAddress only when it lies outside from..to, so it is never probed twice. The progress bar then needs a probe count and an index in place of from/to. I make shown_ false when there are zero probes so the bar never divides by zero. The "scan 1-12" message should read "scan 1-12 and NEW" when the extra probe happens, and the assign help text needs the same note.

Tests should pin down three things. A cell at 3 plus one at 50, with assign 50, is refused and nothing is written. With a single cell at 3, assign 191 says "scan 1-12 and 191: one cell, at address 3". With a single cell at 50, assign 4 still says just "scan 1-12" and writes. The fixed-reply read-back test now answers the extra probe, so it should move NEW inside the range, probably to 1 with --to 1.